When cif2exp converts a CIF block, the source record it writes says which CIF file and block each experiment came from, and how the atom labels map. It does not keep the origin shift applied to the space group, nor each atom's disorder group. The geometry stage then cannot tell the alternative positions of a disordered part apart. Those alternatives get bonded to each other, producing false bonds, torsions and molecules.

Separately, the program only finds out late that the output folder is unusable. It should check that folder before it does any reading.

In convert_block the source record gets the absolute CIF path, the block name, and one label pair per atom. The pair is the experiment's label and the CIF label, taken by index n over conversion.cif_labels. Nothing records symmetry.origin, even when the group was moved to another origin. The CifAtom's disorder_group is dropped here as well. That field is the unsigned _atom_site_disorder_group, empty for none. The bonding side is being taught never to bond two atoms of different disorder groups, and it can only do so if the group reaches it through the source record.

So I record the shift, using shift_fractions and not shift_text, because NAME.CIFSRC wants the plain "1/8 1/8 1/8" form. I set it only when the origin is not none. In the same loop, for each atom whose group is non-empty, I record a disorder entry pairing the experiment label with the group. Indexing structure.atoms by n assumes the conversion keeps the CIF atom order, which I should confirm. How CifSource writes and reads these new fields, and whether the earlier-results comparison accounts for them, still needs a look.

In run, I call check_output_folder on the parent path of arguments.name before reading the CIF, so the error comes first. An empty parent path, meaning the current directory, has to pass. Tests should pin down the following:
- the shift text for a moved origin, and no shift for an unmoved one;
- disorder entries only for grouped atoms;
- a failing check when the folder is missing.